When another member edits the library list on disk while it is shown, a click on a list row or a cell, or a Next or Previous page turn, still acts on the old list. It can select or insert a drawing other than the one under the label clicked. Such an action should instead show the library afresh and stop there. The user then sees the current list and acts on it.

Right now a page turn rereads the file through `readListAgain`, so the cells follow the file on disk. The drawing list, though, keeps the labels it was loaded with. A row number or cell index chosen against that stale list then points into the new list, and with a removed line it lands on the next drawing. So I want one check, in `selectCell`, `onListRowChanged`, `previous` and `next`. It refreshes `m_library.file`, and if the read is ok it compares its lines' version with what `DrawingListView` holds, which needs a new `lines()` accessor. If they differ, the action is dropped and `pick(Library(m_library))` shows the library again, keeping the selection where it is still listed. I skip the check when no file is set.

`onListRowChanged` is the awkward one. Refilling the list inside its own row-change signal would let the list then select the row under the pointer in the new list. So there I defer `showAfresh` with a zero-timer. The test should cover each of the four actions after a line is removed. It should check that nothing wrong ever gets selected, and that the list and cells then show the new contents with no selection. A second click should then select correctly. The old page-turn test must change too: after the turn, the list now shows the new label.